On the navigator's chart toolbars, the interval buttons (tick, M1 through month) and the chart-type buttons (candles, bars, line, Heikin Ashi and the rest) do not act on the active chart. Clicking M5 or Bars should switch the chart in front to that interval or type. Afterwards only the button matching what the chart now shows should stay checked. An interval switch rebuilds the chart as a new window, so the toolbar has to keep following the chart. This matters because these are the quickest way to change what a chart displays, and the toolbar should not claim a state the chart lacks.

Today the state code keeps the interval and chart-type buttons as tables private to that file. It uses them only to enable and check the buttons from the active chart's state. The command wiring connects the print, page setup and delete buttons, but nothing connects the interval or type buttons. A click only flips the action's own checked state and never reaches the chart. I will expose both tables as shared lists of button name and code. The command code can then connect every button from them, and the tests can iterate the same mapping instead of copying names.

The subtle part is the interval. Switching it rebuilds the chart, probably as a new window that comes to the front later. So I will not trust the clicked button's check. After the command runs, I will call UpdateActions so checks come from whatever chart is active. When no chart is active, I will clear every interval and type check, because a stray click should leave nothing checked. The three-minute button stays gated on the charting service's interval flag. When that flag is off, it shows the apology message and leaves the chart alone. While here, I am folding the pane-move buttons into the same forward-to-the-window's-own-action loop as delete.

The running-terminal test logs in and picks 5 or 15, whichever differs from the current interval. It triggers that button and pumps until the active window is a TGraphBase_Window at that interval. It drops the old chart pointer because that window is presumably gone. Then it waits up to 20000 ms for ChartShown and expects only that button checked. Next it triggers CVBarActionTBItem and expects ChartType() to be 1, with only that type button checked. The unit test separately covers every code, the three-minute gating, and the no-chart case.